When the registry refuses a request, the client only reports "refused" and drops the reason the registry gave. A `tell` whose command the registry rejects still reports success.

A change such as registering interfaces that goes out but gets no answer is reported as plain "no reply". It should instead say the change may or may not have been made. A dropped connection looks like a timeout. A registry whose listen backlog is briefly full fails at once instead of being tried again within the timeout.

Callers and the command-line tool need these cases told apart, and need the registry's reason shown.

Today `statusOf` maps every `NoAnswer` to `NoReply`. So an unanswered register, deregister or invoker/proxy registration reads the same as an unanswered lookup, even though the registry may well have applied it. `remoteStatus` takes a `whenFalse` status, but every caller passes `Refused`. `ask` also turns any await outcome other than `Answered` into `NoReply`, so a closed connection is reported as a timeout. `send` calls `framework.sendMessage` once, and a busy registry probably ends up as `Unreachable`. `tell` sends its command with request id 0, so any error the registry returns for that command matches nothing and is lost. The following lookup then makes the whole call look successful.

I'll replace `whenFalse` with a `changes` flag and let `statusOf` return `Unconfirmed` for an unanswered change. The four mutating calls pass true. Subscribing passes false and keeps its current mapping. When the call is answered but the answer is false, I record `lastRefusal()` from the proxy request and return `Refused`.

The reason is stored under a mutex in the `Impl`, because `explain` is const and may run on another thread. It holds only the latest refusal, which is good enough for "explain the status you just got". `explain` then prints "refused: reason" when there is one, and plain "refused" otherwise. The command-line tool compares against that plain text to decide whether to print the reason to stderr.

For `tell`, the obvious option is to await the command's own request id. But the registry probably sends nothing back for a successful command, so that wait would always run out the timeout. Instead I give the command a real id and expect it, then keep the lookup as a barrier. The registry handles one sender's messages in order, so once the lookup is answered, any refusal of the command has already arrived. A zero-millisecond await on the command's id is then enough to pick it up. If the lookup fails in any way, I can't tell whether the command was applied, so `tell` returns `Unconfirmed`.

`ask` now switches on the await outcome. `Refused` carries the reason in the reply, `ConnectionLost` gets its own status, and only `TimedOut` stays `NoReply`. For lost connections to reach text requests, `Impl` becomes a `PeerListener` that watches no peer. Its `connectionLost` calls `allLost` on the inbox's pending replies when the lost channel is the registry's. That relies on the framework calling `connectionLost` for connections with a peer channel, which I still need to confirm is wired in `connectionClosed`.

For a full backlog, `send` wraps `sendMessage` in `retryWhileBusy`, treating `CallOutcome::Busy` as retryable until now plus `options.timeout`. The proxy-call path does the same with `SendResult::Busy` and awaits only the time left. In `ask`, the await after a retried send still uses the full timeout, which I should keep in mind. The header comment for `timeout` and the new `explain` texts for `Unconfirmed` and `ConnectionLost` need to be updated to match.

Tests should pin down the following:
- a `tell` whose command the registry refuses returns `Refused`, and `explain` includes the reason;
- a `tell` whose barrier lookup times out returns `Unconfirmed`;
- a register call with no answer returns `Unconfirmed`, while a lookup with no answer still returns `NoReply`;
- closing the registry connection mid-`ask` returns `ConnectionLost`;
- a briefly full backlog succeeds within the timeout;
- `explain(Refused)` without a stored reason stays "refused".